The source tree's layout no longer matches how the code is actually shared. Dialogs and widgets are scattered across per-feature folders: removal/ui, shell/ui, settings/ui, check/ui, help/ui and source/ui. The per-job state and the import run live under "shell", even though they have nothing to do with the window shell and are used from tests and benchmarks that never open the main window. We want every window and reusable widget in one UI area, with the small widget kit kept apart from the forms. The job state should sit next to the qbXML code, and the import run should be its own component. The tests and benchmarks must follow so they keep building and exercising the same behaviour.

Today this test for the delete-items window pulls its form from removal/ui/frmdelitems.h under the removal namespace. It gets the status window and message box from shell/ui, the per-job state from shell/appstate.h as shell::AppState, and the import driver from shell/importrun.h as shell::ImportRun with shell::ImportOutcome. The test itself only needs these pieces to set up a sandbox import, open FrmDelItems, and watch for a FrmStatus child during deletion. None of that logic is tied to the folder a header happens to live in.

The real cause is coupling through the "shell" bucket. AppState carries the estimate number, settings and kept request and response texts. It is really job state for the qbXML exchange, and a benchmark that only imports a job and opens a results view has to include shell headers to get it. ImportRun is likewise a standalone workflow taking state, a store, a user interface and a processor factory. So I am moving AppState to qbxml/jobstate.h as qbxml::JobState, moving ImportRun to import/importrun.h in an importing namespace, and putting every form under ui/ with the namespace ui. The message box, picture button, resources, xml view, file dialog and document opener go into ui/kit.

I considered keeping the old namespaces and just moving headers, or leaving forwarding headers in the old locations. Forwarding headers would let the tests build untouched, but they keep the misleading names alive and invite new code to use them. A single clean rename, applied to every include and qualified name, is clearer. The namespace for imports has to be "importing" rather than "import", since the folder name is fine but "import" is a C++ contextual keyword and would read confusingly as a namespace.

In this file the edits are mechanical. The includes are re-sorted under the new paths, and the using-declarations now point at ui::FrmDelItems and ui::MessageBox. The m_state member and its make_unique become qbxml::JobState, and the import call becomes importing::ImportRun compared against importing::ImportOutcome::Completed. The two findChild lookups for the status window change to ui::FrmStatus. One subtle point is that findChild matches on the type's meta-object. If FrmStatus's Q_OBJECT class moves namespaces but a stale qualified name lingered anywhere, the cast would fail to compile rather than silently miss. So the compiler catches any omission here.

Beyond this file, the main-window test, the settings test and the results-view benchmark need the same treatment. That includes FrmCheck's auto-answer, FileDialog, FrmSettings, and the document opener, which becomes ui::setDocumentOpener. The build files for the moved sources, the moc inputs and any resource paths probably need updating too. I still need to check the CMake lists and whether any .ui or .qrc references embed the old directories.

Behaviour must not change, so the existing tests are the check. The import must still complete against the sandbox with a non-empty estimate number. The status text during deletion must remain "Deleting Items from QB...", and exactly seven processors must be made: one deletion exchange plus the three-query reload on top of the setup's three. The status window must also be gone or hidden afterwards. If those assertions pass unchanged, the reorganisation has held.